When the game is scaled and shown full screen, the window's first frame is slow to appear. Building the background allocates a picture the size of the whole screen at the scaled resolution, then fills it with the tiled pattern, and the pictures that first frame needs are made one by one as they are asked for. On large or high-density screens this costs memory and a visible delay. The first full-screen frame should appear quickly, without a whole-screen picture. The pattern must stay seamless at any scale and line up with the margins the scaled window draws around the design.

Today `BuildBackground` always allocates `backBuffer_` at `ScaledSize(client, factor)` with the content scale as its device pixel ratio. For a scaled full-screen window (factor not 1, not windowed, tile loaded) it skips the black fill and paints one `drawTiledPixmap` over the whole client rectangle. `paintEvent` then blits that buffer and fills black any part of the window beyond its design size. So at full screen the buffer holds nothing but the repeated tile. Yet it costs a screen-sized allocation at device resolution, plus a fill of every pixel, before the first paint. Windowed mode and the unscaled tile loop are different, because they really compose something.

The fix is to draw the pattern straight from the tile in that one case. I record the covered client size in a new `patternArea_`, drop the buffer, and in `paintEvent` tile only the damaged rectangle: `event->rect()` clipped to that area. The black fill for window-manager growth then measures against `covered`, which is either `patternArea_` or the buffer's design size. That keeps the existing behaviour for the buffered modes. I could instead keep the buffer and build it lazily, but that only moves the cost. The unscaled per-tile loop is not an option either: a tile of a fractional number of device pixels cannot be placed tile by tile without gaps, as the old comment noted.

Partial repaints are the subtle part. If `drawTiledPixmap` started the tile at each area's top-left, every repaint region would restart the pattern and seams would show. The scaled window's `drawBackground` already solves this for its margin strips with a `PositiveRemainder` offset. I move that into a shared `DrawTiledPattern(painter, area, tile)` that offsets by the area's position modulo the tile's device-independent size. The pattern is then anchored to the painter's origin, wherever and however little is drawn. `ScaledWindow` uses the same helper, so the margins and the window's own pattern are the same calculation and keep lining up.

Other edge cases: the minimised-icon path in `paintEvent` returns before any of this and stays as it is. `EndRun` has to clear `patternArea_` along with the pixmaps, or a later paint would try to tile a null background; the helper also returns early on a null tile or empty area. `BackBuffer()` now returns a null pixmap when scaled to full screen. Its comment should say so, and any caller or test that samples it probably needs a look.

To make the first frame itself cheap, I expose `MainWindow::FirstPictures()`: the tile, the three caption buttons in their normal state and the button mask. Startup code can then prefetch them, probably through `PrefetchScaledArt`. That function currently starts one `std::async` per picture. I change it to one worker per call that makes its pictures in turn, each fulfilling a promise stored in `preparing`. `CloseScaledLibraries` then waits on the recorded workers instead of the individual futures, so no worker still reads a library when it is unregistered.

Tests should pin down several things. A scaled full-screen build leaves `BackBuffer()` null and the grabbed window shows the pattern edge to edge. A partial update, say a rect at an odd offset, produces pixels identical to a full repaint there. Windowed and unscaled modes still produce a buffer. Extra window area beyond the client is black, and after `EndRun` painting does not use the old pattern area.